Loading a plug-in checks one file and then maps another. The cut-short check opens the library by its path and closes it, and dlopen then opens the same path again. Whatever takes that path in between is what gets mapped. A plug-in should be opened once, checked and mapped from that same open file. Each file must load as itself, wherever its descriptor number has been used before, and a plug-in that is let go must give its descriptor back.

Today `CutShort(file)` opens the path, reads the ELF headers against the file size, and closes it. `HostLoadPlugin` then calls `dlopen(file.c_str(), ...)` on the path. I want one `open`, with `O_NONBLOCK` so that a FIFO in the library's place cannot hang the load. `fstat` and an `S_ISREG` check follow, then `CutShort(fd, st)`. The library is mapped through `/proc/self/fd/N`, so the file mapped is the file checked.

Mapping by descriptor name has a catch. The dynamic loader matches a later load by the name it was given, even after that descriptor is closed and its number belongs to another file. If Quillax is loaded through fd N and unloaded, and Parvane is then opened as fd N, the loader could hand back Quillax. So I keep a static record of which device and inode each number's name went with. If a number's name went with another file, I move the descriptor above it with `F_DUPFD_CLOEXEC` and leave that number unused. Making names unique some other way would mean giving up the /proc path, and that path is the reason for mapping from the descriptor at all. The descriptor has to stay open while the plug-in is loaded, and `HostUnloadPlugin` still needs a look to make sure it closes it.

The test needs to cover these cases. Two different plug-ins loaded at once get different constructors. Loading the same file twice gives the same constructor. After everything is unloaded, Quillax loads again, and then Parvane, whose descriptor probably reuses Quillax's old number, must not come back with Quillax's entry. The count of entries in /proc/self/fd must be the same at the end as at the start.